A print preview needs to draw a page onto something other than the printer, such as an image. Today the page geometry (pixel size and resolution) is taken from the device being painted on. A preview image therefore lays the drawing out differently from the real printed page. The preview must match the printout exactly.

Right now BeginPage computes ResolutionPage from the painter's device as width divided by widthMM. PagePosition then reads the device's width and height again to offset the drawing by the current page column and row. That only works when the painter targets the printer. If DessinerPage paints into a preview image, the image's pixel size and physical millimetres stand in for the printer's. The page offsets and scale then no longer match what the printer would produce. So I want the printer page, in pixels and millimetres, to be settable on the graphic. When it is set, BeginPage uses those printer pixels and derives the resolution from m_pageMm. When it is empty, BeginPage keeps reading the device as before, so ordinary printing does not change.

To keep this in one place, BeginPage stores the page size in m_pagePixels, and PagePosition reads that member instead of querying CanevasPage's device each time. The scale to the image stays in FacteurPage, which the caller passes in. The preview code in the main window still needs to call the new setter with the printer's page size. A test should check that a page drawn to an image with the printer page set puts points where a printer-sized device would, scaled by the factor.